When NTP keeps the clock and has synchronised it, the program should show " TIME OK !" at once. The real program's clock setter does not pass on the question of whether the clock is synchronised, so this probably never happens outside the tests.

Today the program builds a SystemBusClockSetter that lives in an anonymous namespace in the window's source file. It overrides only setClock, which lazily makes a TimedatedClockSetter on the system bus and hands the call to it. It never overrides askSynchronised, so TimeSync gets whatever the base ClockSetter answers, probably a default. It never reaches timedated's real answer. The TimedatedClockSetter already knows how to ask.

I'll move the class beside TimedatedClockSetter in its header, which needs <memory>. I'll give it an askSynchronised that forwards the call and a private setter() helper that both calls share. That keeps the lazy bus connection, so idle runs still hold no connection. Moving it also lets a test build it. The test points DBUS_SYSTEM_BUS_ADDRESS at the private bus and runs a fake timedated with NTP on and synchronised. It should check that TimeSync reaches Done, shows one green " TIME OK !", makes no timedated calls and leaves no timers active.